The label tests are more brittle and wordier than they need to be. The crafted image plants a byte with no character in item 2's name by writing it at a hand-computed image offset, which repeats knowledge of where item names live in the image. The case tables are declared as one-off structs. The apply check also depends on what `recordStored` returns, and that return value should no longer be relied on. I want the same behaviour pinned down (precedence of name entries, the label after an apply, label-file errors) without those dependencies.

Today `Craft` writes item 2 as "Pe" through `SetItem` and then overwrites the byte after the 'P' with 0x01. It does this with `image.setBytes` at `image.imageOffset(0x155200) + 2 * 39 + 1`. That expression repeats the item table's base address and its 39-byte record stride, knowledge that `SetItem` already holds. If the layout or the helper changes, this second write could silently land on the wrong byte, and the test would then check something other than "a byte without a character".

The direct fix is to pass the byte through the name itself: `SetItem(image, 2, "P\x01", 0)`. The string is still two bytes long, 'P' followed by 0x01, so whatever `SetItem` does with the name's length and padding should come out the same as it did for "Pe" plus the overwrite. The escape is safe because `\x01` is followed directly by the closing quote, so no hex digits get absorbed into it. I'm assuming `SetItem` copies the name's bytes unchanged with no character filtering. That is worth a quick check, and the expectation that item 2 falls back to the built-in label will catch it if not.

The apply section currently asserts that `recordStored` reports `{LongList::OutsidePic, 10}` among the changed entries. I want the test to stop depending on that return value, probably because the reporting is changing elsewhere. So I'll just call `labels.recordStored(1, record)` and keep the two label expectations that follow. "Marsh Hopper +1          008" at position 7 and "Rat                      011" at position 10 already show that Rat moved to picture 11. They check the observable outcome instead of a side channel.

The two tables of cases are anonymous structs with named members: list, position and label in one; list, line, label, extraLines and reason in the other. I'll turn them into `std::tuple` arrays and unpack them with structured bindings in the range-for. The loop bodies then read with plain names instead of `c.` prefixes, and the binding names carry the meaning the member names used to carry. For the one field whose meaning isn't obvious, I'll keep a short comment saying an empty reason means the file is used. One detail to confirm is that brace-initialising each tuple in the array is copy-list-initialisation, which needs tuple's converting constructor to be non-explicit. It is, since `LongList`, `int`, `std::string` and `const char*`-to-string conversions are all implicit. The `"253 - " + std::string(...)` entries are already strings.

The loop logic stays as it is. In the first test an empty label still means use `BuiltInLabels(list)[position]`. In the file-parsing test, an empty reason still means the parse must yield a vector, which is installed with `setBase` and read back at `line - 1`. Otherwise the parse must yield a `LabelFileError` whose `line` and `reason` match. The `<< label` diagnostics on the ASSERTs still identify the failing case. `<tuple>` should be included explicitly rather than relying on transitive includes, and `<algorithm>` may no longer be needed once `std::find` is gone.

What the tests should keep pinning down is unchanged. A name containing a non-character byte yields the built-in label, while valid names override it. Position 253 shows a 25-character name in full. An apply updates both the old and the new OutsidePic labels. Each bad label file reports its exact failing line and reason text, for example "more than 256 labels" at line 257.